Any program that calls matchRawFPTs from several threads has to put its own lock around every call, because the function works in storage shared by the whole process. Comparisons should be able to run on many threads at once. Comparing one template against many others should also avoid redoing the same per-template work. The header should state the function's real behaviour and memory cost.

The header says matchRawFPTs keeps its working storage process-wide, so callers must serialise it, while every other export works per call. A mutex inside the function would remove the caller's burden, but comparisons would still run one at a time. Allocating fresh storage on every call would allow parallel calls, but it pays that cost every time and cannot reuse anything between comparisons. I am going with per-thread storage. It lives from a thread's first comparison until the thread ends, about 130 KB, and I want to hold it to that figure. The same storage can keep descriptions of the last few templates the thread compared, so a one-against-many search describes the shared template once. This breaks the header's old promise that nothing outlives the call except the output block, so that sentence and the note on matchRawFPTs both need rewording.

The hard rule is that the cache never changes a score. Tests should check that cached and uncached comparisons give identical scores. They should also check that concurrent threads get the same results as a serial run. Templates with fewer than eight minutiae are topped up with random minutiae, and the header should say so. That path needs a look to see how it interacts with a cached description. I also want the trace line printed for templates of at most eight minutiae stated plainly. Finally, thread exit must release the storage.